The render command builds its Thiessen or height-balance picture by calling the map window's own drivers. The weights command now gets its numbers from a surface-free construction engine. Render should draw that same engine-built construction, so that the picture and the printed weights always come from one computation.

Right now RunRender picks gis.AutoHeightBalance() or gis.AutoThiessen() and treats an empty result as an interrupted run. So the drawing and the computing happen together inside the window's drivers. The weights command is moving to BuildConstruction over a Scene and no longer goes through picGIS at all. If render stays on the drivers, the two commands compute along separate paths and could disagree.

I'll build the construction with BuildConstruction(Method::HeightBalance or Method::Thiessen, gis.LocalScene(), gis.SelectedStations()) and hand it to gis.ShowConstruction. That call still returns an optional count, so the interruption check and ShowStationWeights stay as they are. This depends on picGIS gaining LocalScene, SelectedStations and ShowConstruction. ShowConstruction also has to store each station's area and weight so that ShowStationWeights still prints them. BuildConstruction throws invalid_argument on a bad selection or too few centre points, and those errors now reach render. A test should check that render's stored weights match the weights command's output for the same scene and selection.